The SQL string built in TfrmCopyList::FormShow, and several long SQL literals in tests and demo-data code, are wrapped differently from the formatter's current output for the project. Re-wrap them so the sources match, with the built queries and all behaviour left exactly as they are.

In FormShow the query for cbCopyList is built by concatenating pieces. It selects TV_Name from Pacs_MMCTreeViewConfig for the quoted root and sys_code, leaving out the DocType of the current LAB_List row. The pieces are broken and indented in a way the formatter no longer produces. The test, fixture and demo-fill files have the same problem: some lines run over the width, and some continuations are hanging where the formatter now aligns them after the opening parenthesis or the initializer.

I will only re-break lines. Every literal piece, every QuoteEscaped call and the order of concatenation stay as they are, so the SQL text sent to GetSQLList().SetText is byte-for-byte the same. I am not rewriting the statement to use bound parameters in this pass, because that would change behaviour in a formatting-only change. No new test is needed. The existing combo-box and view-tree tests should still pass, but passing would not by itself show that nothing changed apart from whitespace.